Accelerator tables set for the whole message queue, not for one frame, do nothing: key presses only reach accelerator tables attached to frames around the focus window. Applications that rely on a queue-wide table get no commands. WinTranslateAccel is also missing, so programs that translate keystrokes themselves in their message loop cannot. Queue tables should work after the frame tables, posting to the active frame, and WinTranslateAccel should turn a WM_CHAR into the same command the desktop would produce.

Today Desktop::handleInput, on a key-down with no grab, walks from the target window up toward the root. For each window with an entry in frameAccels it calls matchAccel, and on a match it picks WM_SYSCOMMAND, WM_HELP or WM_COMMAND from the key's flags. If the chain is enabled, it posts the command with CMDSRC_ACCELERATOR. Either way it returns, so the key is consumed. Nothing ever looks at the desktop's queueAccel, so a queue-level table is stored but never used.

WinTranslateAccel needs exactly the same mapping from WM_CHAR parameters to a command message, but it works on a QMSG's mp1/mp2, not on the decoded InputEvent. Rather than copy the flag-to-message logic, I'll pull it into one helper next to matchAccel. It takes a table plus mp1/mp2, unpacks fs, char, vk and scan code, and returns an optional message with its parameters. handleInput already builds mp1/mp2 for the WM_CHAR it sends, so it can use the helper directly. After the frame loop finds nothing, it consults the queue table, but only when window(active) exists. It posts to the active frame if its chain is enabled and otherwise still swallows the key, the same as the frame case. Frame tables keep precedence.

WinTranslateAccel rejects anything that is not a WM_CHAR and any unknown hwnd. When haccel is 0 it uses the frame's table, and failing that the queue table. On a match it rewrites the QMSG in place and returns TRUE.

Tests should pin down:
- a queue table posts WM_COMMAND to the active frame when no frame table matches;
- a frame table wins over the queue table;
- a disabled active frame swallows the key;
- WinTranslateAccel's rewrite, its zero-haccel fallback, and its FALSE for non-WM_CHAR messages.